The PDF machine file must be exactly 520 bytes today or the sheet fails. It names the PDF in its first 260 bytes and the job options in the next 260. A short file, a longer one, a field that fills all 260 bytes, or a field holding a broken character each fail the sheet with a message. Files written by other tools are often padded or truncated, so good jobs are refused. The wanted behaviour is to read the two fields whatever the file's length, with missing bytes counting as empty. The sheet should still fail when no PDF path is given.

DrvPdf_ReadMachineFile reads into a buffer one byte larger than kMachineFileSize, in a single ReadFile call. It uses that spare byte to tell a longer file from an exact one. Any count other than kMachineFileSize is rejected with "N bytes, not 520" or "longer than 520 bytes". Each field must then end before its 260 bytes run out. Each must also pass Pmp_FirstBrokenChar, which is the only reason pmp_text.h is included. Only after all that are pdf and options assigned.

These checks are stricter than the job needs. Whatever follows the two fields has no meaning, and a short file only means the later field is missing. I will read exactly kMachineFileSize bytes into a zeroed buffer, in a loop that stops on an error or a zero-byte read. A single ReadFile could return fewer bytes than asked even when more are there, and the old code treated that as "short". Anything past the fields is never read. Each field becomes strnlen up to kMachineField, so a field with no zero in it simply takes all 260 bytes. I am dropping the broken-character check and the pmp_text.h include with it. It is probably better to let the later steps report a bad path than to refuse the whole file here. The alternative of keeping the exact-size check and only loosening the message would not serve the padded files.

The empty-PDF check must stay, and I want a comment on why. Without a PDF path Distiller would write the PDF beside the book in the temporary folder, and the sheet would still count as done. An entirely empty file reads as all zeros and fails at that same point. A short file with only a PDF path gives empty options, and the caller then runs without job options. I still need to confirm that the caller handles an empty options string that way.

The integration tests need replacing. The old case list (short, long, unended, broken) goes. In its place, one test gives a 20-byte file with only a PDF path and checks that the PDF is made and the job options file is left untouched. Another gives 520 bytes plus 4000 junk bytes and checks that the options were used. A separate test should show that a file with no PDF path, and an empty file, both fail the sheet with a message naming the cause.